Memory made during a run is never given back. Every string built at run time stays in an arena, and every array stays in a table of ids, until the run ends, so a long program that keeps making temporary strings or arrays keeps growing. Appending is also uneven: building one string with repeated `cat` is cheap, but building several strings side by side can fall back to copying. I want buffers and arrays released once nothing the machine holds can reach them, and repeated appends to copy linearly no matter how many strings grow at once.

Today there are two stores. A `StringArena` owns run-time string bytes, and an `ArrayTable` owns arrays. A `Value` of kind Array holds only an id, so `length_of`, `array_get` and `array_set` all take the table and index `entries[id]`. `concatenate` takes the arena, and its fast path only fires when x's bytes are exactly the arena's newest buffer. Neither store frees anything, and the Value header says so: nothing a Value refers to is freed before the run ends.

That gives two problems. The first is memory: nothing is released. The second is the append rule. It hangs on a single "newest buffer" slot, and several strings growing alternately cannot all sit there, so probably all but one are copied on each append. I want to replace both stores with one `Heap` that owns string buffers and arrays and can release what the machine no longer reaches. For the append rule, each buffer should track how many bytes it has claimed. x can then grow in place when it ends exactly at that mark and y fits in the room behind it. When the room runs out, the new buffer gets room for as much again. This is a property of each buffer, not of the allocator as a whole, so three strings built side by side each stay linear.

I considered keeping array ids and adding a free list to the table. Every access would still go through a lookup, and the table would still need reachability information to know what to free. Instead, an array Value should point straight at its first element. The length goes into `meta` from bit 9 up, and a heap bit at bit 8 marks bytes or elements the Heap owns. An Int still has meta 0, so the zeroed-slot and one-OR tricks survive. The runtime functions lose their table parameter, and `element_of` can check the kind and bounds against `array_length()` and return a reference into `array_elements()`.

Edge cases. Constants from the program image have the heap bit clear and must never be appended into. Views made before an in-place append keep their own length and must see no change: after `ab` grows into `abc`, then `abd`, then `abcabc`, `ab` still reads "ab". When y is empty and x is a string, I should return x itself rather than rebuilding a view, so its heap bit and identity are kept. Array sizes 0, -1, 1000001 and INT64_MIN still report "Bad array size", and 1000000 is still allowed. Copies of an array Value alias the same elements, so a write through one is visible through the other.

Other code has to follow. The file tests switch from the arena to the heap for `files.read` and use an `Arr()` helper in place of `Value::array(0)`. That helper, and how `describe` or `outcome_of` print arrays, live in the test support, which still needs a look. An array's outcome can no longer be shown by id, so it should read "array of N". Every other caller of `length_of`, `array_get`, `array_set` and `concatenate`, the machine included, needs updating, and the machine must report its roots to the Heap.

The tests should pin down several things. The length and byte checks should pass with no array table. Concatenation should keep older views intact. The linear-copy loop should run for both one string and three strings built side by side, with other strings made between appends, and each case should copy fewer than 4 × count × length bytes. In place of inspecting table entries, I'll create a million-element array, read its last element, and check that `array_set` through one copy shows through another.